When a strip chart is paused, it keeps its time range, but the points in that range still live in the shared history. That history keeps filling and drops its oldest points, so a long pause loses what was on screen. A paused chart should hold its shown points, for redraws and for export, for as long as it stays paused.

Today the ring store only offers `setSpan`, which reallocates its own buffers. It first drops points older than the span, then copies the survivors oldest-first into fresh vectors through `slot()`. Nothing produces an independent copy of a key range. So the paused chart can only freeze `frozen_` and keep reading the live history, which drops the very points it shows. I want a `slice(from, to)` that returns a new `GraphHistory` holding just the points with keys in [from, to], sized to fit. It is built from `lowerBound(from)` and `upperBound(to)`, with the end clamped to at least the start so an empty range gives no points. The room is at least one slot, so the ring stays valid. The chart can then keep it in an optional and draw from `shownHistory()`.

Rather than write a second copy loop, I factor the copy out of `setSpan` into `copyPoints(source, first, count, room)`. It also has to set `count_`, since the slice starts empty. When the source is this same store, it must read everything into the new vectors before swapping them in, and it does. The slice keeps the source's `span_`. A test should pause, run well past the span, and check that the axis range and the drawn point count are unchanged and that an export still writes the held points.